The round-trip check for workbooks resaved by another spreadsheet program compares cell values, merged ranges, frozen panes and conditional-format formulas, but it never compares how things look. A resave could drop bold fonts, fills or borders on formatted cells, or lose the fill, font colour or bold of conditional-format rules, and the test would still pass. I want the comparison to also confirm that formatted cells and conditional-format styles keep their appearance after the round trip, so formatting regressions in reading or writing are caught.

Right now expectResavedWorkbook walks the cells of our sheet and checks that the other program's copy has matching values. It then compares merged ranges and frozen rows and columns. For conditional formats it shifts each rule's formula by the offset between the first ranges and compares the formulas. Nothing ever looks at the format tables, so any styling loss passes unnoticed.

For cells, I plan a second forEachCell pass. It skips cells whose formatIndex is 0 and cells the resaved sheet lacks. Formats are workbook-level and the other program probably renumbers them, so comparing indices would be meaningless. I look each index up through its own workbook, ours.format versus theirs.format, and compare the resolved font.bold, fill and borders. Fill and borders are compared with == inside EXPECT_TRUE, probably because those types lack a printer. Each failure carries the A1 address.

For rules, the per-rule loop gets braces and checks that the style fill matches. Font colour and bold are optional. I only check them when our rule sets them, because the other program may write defaults we left unset. For bold, an absent value on their side counts as false. A test should show that bold, fill, border and conditional-style differences fail at the right cell or rule index. Unset optional styles on our side must not cause spurious failures. The fixtures that use this helper still need a look to confirm their formatting survives.